The test suites carry two overlapping sets of local HTTP/TLS test helpers. The updater tests use one header with its own certificate struct and factory. The remote-pages end-to-end tests use a separate server type in a foreign namespace with a different reply type. File-reading and report-waiting code is also copied across tests. The goal is one shared test server, one test authority and one reply type for every suite, so the suites stop drifting apart and fixes land in one place.

This update-check test includes "http_test_peers.hpp" and builds its server trust through a static certificates() accessor that returns a test::TestCertificates from test::make_test_certificates(). It passes that to TestHttpServer and uses its authority_pem for the UpdaterTransport. The remote-pages tests already rely on a TestAuthority::make() factory with the same authority_pem field, though they pair it with a differently named server in another namespace. Since the shared server will take a TestAuthority, I'm moving this file onto it. I'm renaming the accessor to authority() so the call sites read naturally, and keeping it a function-local static so the CA is generated once per process.

The redirect test and serve() just pass authority() where they passed certificates(). trusting_test_authority pulls authority().authority_pem. Nothing about the requests or expectations changes. That includes the ten-redirect limit and its error message. The includes become the dedicated server header plus the forward-proxy header, which this file probably needs for its proxy cases. The download test needs the same include and accessor swap, and the plugin fixture the same include swap. The e2e tests drop their local read_file and polling loops in favour of shared file and wait helpers. The existing server self-tests, now named for TestHttpServer, already check that a client trusting the authority succeeds, that a system-roots-only client is refused, and that plain HTTP works without an authority.